When a location save fails, the row is held back and retried later. But when the next location saves successfully, it is committed first and the held-back rows are committed after it. The replay sends rows by row id, so older locations go out after newer ones. Locations should be committed in the order they were recorded, even after a failed save. There should also be a cheap way to list the stored locations' ids in stored order, without loading whole rows, so this ordering can be checked.

Today saveLocationData builds a one-row batch and calls store on it alone. If that fails, the row goes into unsaved_. If it succeeds and unsaved_ is not empty, it stores unsaved_ as a second batch. So a newer row gets a lower row id than rows recorded before it. storeUnsaved, by contrast, only retries unsaved_. The comment on that branch shows the intent was to use the newly available room, but the order of the two stores is backwards for a replay that goes by row id.

I plan to route both paths through a single storeInOrder, which takes an optional new row. Under unsavedMutex_ it appends the new row to the end of unsaved_ and stores the whole vector in one call, so one transaction commits the old rows ahead of the new one. On success it clears unsaved_. On failure everything stays queued, newest last, which keeps the recorded order for the next try. DeliveryReport stays outside the lock, as before. Simply swapping the two stores would still risk the new row committing while older ones fail separately, so one batch is the right shape.

To verify the order, I am adding readLocationIds. It uses the coordinator's new readAttribute to pull only the location_id column in row-id order. A null or empty text becomes an empty string. The callback only pushes into a local vector, since it runs under the coordinator's lock and must not call back into the coordinator. Values may already have been handed over before an error, so on any error I log through QueueStorage::logFailure and return an empty list rather than a partial one. A test should make one save fail, then save another location, and check that the stored ids come back in the order the locations were recorded.